Popup rows for a form are stored under a name that `PopupPatternName` builds from its own hard-coded table: SYN_DANE_FORM, SYN_BAZA_FORM, LOG_FORM, or the upper-cased form name. This can drift from the pattern name the form's bar uses. The popup and the bar should always agree on one name per form.

Today `PopupPatternName` switches on `GUIFormKindOf(ParentForm)`. Dane, Baza and Log map to fixed literals, and Other falls through to `objectName().toUpper()`. The same kind-to-pattern mapping probably also lives in `GetGUIPatternNameForm`, which computes a form's bar pattern name from a `TGUIForm`. Two copies of one rule invite divergence: a new kind, or a change to how Other names are built, would have to be made in both places, and popup rows would end up filed under a different key than the bar's. So I build a `TGUIForm` with `Name` set to the object name and `Kind` set to `GUIFormKindOf`, and delegate to `GetGUIPatternNameForm`. I don't add another lookup table. The null-parent early return stays.

Still to check: that `GetGUIPatternNameForm` upper-cases the Other case as the old code did, and that it reads nothing else from `TGUIForm`. Otherwise existing stored popup keys could stop matching. The header comment needs rewriting to point at the bar's pattern name. A test should pin each of the kinds, Other included, so that both functions give the same result.